The replay tool draws no window; it only writes frame lines and PCX snapshots. Even so, it refuses to start without an X display, so it cannot run headless or on a build machine without a screen. Its tests also compose their reference frames through the graphics library's bitmaps, key array and save_pcx. The tool should run with DISPLAY unset and give the same frame lines. Its only start-up failure should be missing textures, reported as a "cannot load" error with status 1. Its snapshots should still match frames composed in-process, byte for byte.

Today this test builds its reference pictures the way the interactive program does. It loads textures into a library PALETTE, builds the demo world and places the viewer. It then allocates a BITMAP with create_bitmap, pokes the global key array per frame and calls ComposeFrame. ExpectPictureIs then calls the library's save_pcx and load_pcx to check the tool's output. The start-up test pins the opposite of what I want: with `env -u DISPLAY` it expects status 1 and an "X display" message. While the tool and its tests lean on the library, the tool can never run without a screen.

I want the tests to drive frames through the same path the tool now uses. That path is a session with its palette, textures, world and inspection, plus a frame function that takes held and pressed keys as plain values instead of reading a global key array. The set-up of textures, world and viewer repeats across several test files: the golden map test, the inspection tests and the fast-column tour. So I gather it into one shared scene helper that opens and closes a Scene holding a session and a frame. The alternative would be to keep each test's own texture and world set-up and just swap the bitmap for a Frame, but that copies the same sequence four times and invites drift from what the tool does.

For the picture comparison I drop save_pcx and load_pcx. I encode the expected bytes with the program's own PCX writer, EncodePcx, from the frame lines and a 256-entry colour table copied out of the session palette. I read the tool's file back with ReadPcxFile, which reports a reason on failure. This comparison only means as much as it did before if the writer's bytes equal save_pcx's. That is the job of the PCX writer's own test, and I note it in the comment rather than re-checking it here. The pixel check indexes the decoded image as one row-major array, y times width plus x, against the frame's line rows, and the palette check walks all 256 entries.

The snapshot test keeps its three frames: left held, then alt, right and up together, then nothing. Each frame now goes through RunFrame with empty presses, and its assertion that sc exceeds 1 stays. The map test still draws LastWalk into a 400 by 600 picture, now a Frame made with NewFrame and released with FreeFrame, and it still asserts sc equals 2 after one frame at angle 6144.

The renamed start-up test has to cover two cases. First, with DISPLAY unset the tool succeeds and prints exactly "frame 1 x=0 y=0 angle=0 sector=0 sc=1". That shows it both runs headless and yields the same start pose. Second, run from the test's temporary folder, where there are no textures, it exits with status 1. The error must begin with the message that "weirdo.pcx" cannot be loaded because the file is not found, and stdout must be empty. The unreadable-script cases keep their status 2 and the line 1 message.

Elsewhere, the golden map recorder, the inspection view tests and the fast-column tour need the same move to the scene. The inspection fixture has to end any inspection the session already holds before it starts one afresh. A per-fixture inspection would otherwise clash with the one the session owns. ComposeFrame's callers now pass held keys explicitly.